The helpers that read the whole screen as text and that wait for a message box, then answer it with keys, live only inside the command-line test file. Other test files that face message boxes need them too, so they should be shared across the test suite rather than copied.

Today the command-line test file defines two local helpers. ScreenRows walks every row of Con(), turns it into a Westring and joins the UTF-8 text with newlines. TBoxWatcher installs an idle handler that searches that text for a wanted string and posts the answer keys once it appears, or after more than three idle passes without it, so a test never hangs. Its destructor clears the handler. Any other test that opens a dialog would have to copy both helpers. I am moving them into the shared test header, beside ScreenText and AttrAt, as inline definitions so that every file can include them.

In the header I build the UTF-8 string from Westring's ToUtf8 and not through the Utf8 helper, which probably is not visible from there. I add <vector> for the captured key list. The behaviour stays the same: the guard that stops the watcher after keys are sent, the limit of three waits, and the handler reset in the destructor. The existing command-line tests should keep passing unchanged, which confirms the move.